Saving a very large picture as TIFF fails or produces a broken file, because classic TIFF uses 32-bit offsets and can't address data past 4 GiB. Very large pictures should save as a valid TIFF of the 64-bit variant. Such files, and BigTIFF files from other tools, should also be recognised as TIFF when their format is detected from content.

Right now writeTiff always opens the output through tiffOpen with mode "w", which gives classic TIFF. Its 32-bit offsets cap the file near 4 GiB, so a big enough picture can't be stored. libtiff supports BigTIFF when the mode string has "8", so I'll choose "w8" when the picture might not fit. I can't know the final size ahead of time, especially with compression, so I'll estimate it as the uncompressed size: width times height times 3 bytes. That assumes 8-bit RGB, which I should confirm against how writeTiff sets samples per pixel. The threshold is 15 << 28, which is 3.75 GiB. This leaves headroom under 4 GiB for tags and strip offsets, and it assumes compression never grows the data much. Small pictures stay classic for maximum compatibility. I compute the product in uint64_t so width*height can't overflow.

Detection must change too. sniffFormat only accepts the classic magic "II*\0" and "MM\0*". BigTIFF uses 43 instead of 42, so its magic is "II+\0" or "MM\0+". Without this change, the files we now write would not be recognised on read-back. The decode path probably needs no change, since libtiff reads both variants, but I should check. Tests should check that sniffFormat returns Tiff for both BigTIFF byte orders, that small pictures still get classic magic, and ideally that a forced BigTIFF round-trips.